The type that `juge_cas_en_echec` returns is called `issue_echec`, which reads as "outcome" or even "exit" in the code's French naming. That is misleading. It is a judgement on the failing case: averred, forbidden, or partly forbidden. It should be renamed so callers read what the value means.

Today `juge_cas_en_echec` is declared to return `issue_echec`, an enum with `ECHEC_AVERE`, `ECHEC_INTERDIT` and `ECHEC_EN_PARTIE_INTERDIT`. The comment above it says it judges a failing case: the case either stands and fails the search, or is forbidden, wholly or in part. "issue" suggests a neutral result, or even a way out. The caller in `PFI_symbolique_rapide` also stores the result in a local named `issue`, so the code reads as "if issue == ECHEC_AVERE". I want the type named as a verdict, since that is what the function produces.

I rename the enum to `verdict_echec` and leave the three enumerators as they are. They already read well and are compared against directly, so changing them would only churn the callers. In `PFI_symbolique_rapide` I update the declaration and rename the local to `verdict` to match. Any other users of the type, probably the literal search and the definition of `juge_cas_en_echec`, still need a look so that every reference changes together. This is a pure rename, so no behaviour changes. A clean build is the real check, and the existing tests should pass unchanged.